The same logic is written out in several places: the program and setup object-type numbers and the Insert/AUX 1/AUX 2 slot check in more than one source file, the PROGRAM/MULTI button lighting twice, and the keyboard-drag ending twice. I want each defined once so the copies cannot drift apart.

Right now two source files each define their own programType = 11, setupType = 114 and a slot test for 0, 3 and 6 (isChainSlot in one, isFxChainSlot in the other). setPlayMode lights the mode buttons through a local lambda that picks them by position, getButtons()[0] and [1]. refreshFromState does the same job by id, with programButton and multiButton. The footer release and the keyboard drag each set engine.keyboardVisible, call placeKeyboard, hide the keyboard when it closes, and repaint. I'll make the constants and the slot test private static constexpr members of MainComp, and add private lightModeButtons and settleKeyboard. Each caller then only works out its own threshold: footer dragPosition.y < -170, keyboard getY() < 450. The stale closeMidiSetupIfShown declaration goes too, though I still need to check that nothing calls it.

One thing is not a pure move. The shared button helper picks buttons by id, so setPlayMode stops depending on button order. In refreshFromState, mode is 1 or 2, so "program = mode == 1" and "multi = ! program" give the same result as before. A test should pin several things. At the keyboard edge, 449 keeps the panel open and 450 puts it away. At the footer boundary, -171 opens and -170 closes. When closed, the keyboard is hidden. After both setPlayMode and refreshFromState, the right mode button is lit.